Exporting a history chart as CSV should give the summarized buckets, with each bucket's maintenance notes in a note column beside them, not just the sampled rows. A note is text a person typed, so a spreadsheet must show it as text and never read it as a formula.

In ChartCsvExport::headerLine the channel name, with its unit, gets a leading apostrophe when looksLikeFormula says a spreadsheet would read it as a formula. Then it goes through field() for RFC 4180 quoting. That guard lives inline in headerLine. The history source's new table output needs the same treatment for joined note texts, and it builds its rows outside ChartCsvExport. Copying the check there would let the two drift apart. So I'm moving it into a public static textField(QString), taking the string by value so it can prepend in place, and having headerLine call it.

field() stays as it is, because numbers and timestamps should never get an apostrophe. An empty note set should give an empty field, and the caller handles that before calling textField. A test should check three things. A note starting with "=" comes out prefixed and quoted if needed. A plain note is left alone. Header names behave exactly as before.